The fast decoding steps are switched on and off by preprocessor blocks scattered through the readers. Because of this, the general-path build, which the differential tests and the bench use, never parses or type-checks the fast code. It also leaves unused-parameter workarounds behind. The fast paths should stay out of the general build, but every build should still compile the code that tries them.

In the event walk, the shipped build tries counted_at_once on each line before handle_line. That check, along with counted_by_first_word and the code around them, sits inside an #if ZARN_FAST_PATHS block. In the general build that code doesn't exist at all, so a broken edit there only shows up in the shipped build. The timing-point, slider and hit-object readers use the same pattern, some with (void) casts in the #else branch. I'll test a constexpr bool, zarn_fast_paths, with if constexpr at the one place that tries the fast step. The other files move their fast decoders into fast/ folders that only the shipped build compiles. An #if around the call would only repeat the old problem.

In this file the helpers stay in the anonymous namespace and are always compiled. They may need to stay warning-free in the general build, where nothing calls them, so that is worth a look. The fast branch must keep incrementing counted and reporting event_not_decoded exactly as it does now. The differential tests should still show that both builds give identical results.